When a grid column is auto-sized to its contents, the widest cell's text sometimes still shows clipped or elided: the last letter or two is cut off even though the column was sized to fit it. Auto-sized columns should show their widest text in full.

Right now, TDBGrid::sizeHintForColumn measures each visible cell's text with QFontMetrics::horizontalAdvance. It uses the font that CellBackground sets for that cell, keeps the maximum, and then adds the text margins and the grid line. The integer metrics round the advance. The style lays text out with fractional widths, so the real width can be up to a fraction of a pixel more than what I reserved. That is enough to truncate the last glyphs. The fix is to measure with QFontMetricsF and round up with qCeil, which needs QtMath. That way the hint is never below the true width. Simply adding one pixel everywhere would hide the problem less precisely, so I prefer measuring exactly and taking the ceiling.

The cell delegate's LayOut has the same mismatch. It decides whether to elide by comparing the integer fontMetrics advance against the available width. It should compare the fractional advance from QFontMetricsF(opt.font) instead, so the elide decision agrees with the sizing. I'll keep elidedText as it is.

A test should pin down two things. First, a string whose fractional advance is a non-integer gets a column hint at least the ceiling of that advance plus the margins. Second, text in such a column is not elided.